The exports suite carries a test that checks whether OK copies a truncated SELECT statement into a caller's small buffer. It does this by replaying a scripted dialog twice. That check should live in one place only, against the real query builder dialog. The scripted duplicate should leave this suite so the truncation behaviour is not covered twice in different ways.

Right now OkCopiesTheStatementCutToTheBuffer loads a script that checks control 1005 and clicks OK, once for each of two openings. It sets table "T" with Columns and asks getSELECTSQLQuery for the statement, first into 256 bytes and then into a buffer of 10 pre-filled with '#'. It expects the whole statement to start with "SELECT Alpha FROM T" and the small buffer to hold its first 9 characters. It also expects small[10] to stay '#' and getTable() to still report "T". The check relies on a hard-coded control id and a replay script, not on a click that lands where the real column list draws its items.

I plan to drop this test here and cover the cut from the desktop side. The desktop helpers are gaining what that needs: a nameBox target at the check box of the column list's third item, and an optional argument for ProbeProcess that is passed to the host. Whatever replaces this test should still pin the same points. A buffer of 10 gets exactly 9 characters plus the terminator. Nothing is written past the given size. The current table is unchanged. The neighbouring tests in this file, such as BadInputAtTheBoundaryWritesNothing and SecondOpeningKeepsTheWhenPrintedTable, stay as they are.